The main window still declares and defines LoadBookFile and ReopenBookFile, and the ledger layer still has loadBookFile and reopenBookFile. Opening a book now goes through the session, so these are leftovers. They should be dropped, without changing how books open or reopen.

TMainFm::LoadBookFile only wraps session_.open on the current file name in replaceBook. ReopenBookFile forwards session_.fileName() to reopenBook. The recent-files path (HistryClick) already calls reopenBook with a name directly, so these two members are probably unused, though I still need to check every caller. In the book-file module, loadBookFile does reset, read, then sortAndBalance. reopenBookFile does reset and read. Both repeat what BookSession::open and reopenBook already do. Keeping both paths invites drift between them.

I'll drop the declarations and definitions. reopenBook's comment currently describes it in terms of ReopenBookFile, so I'll rewrite it to say what it does: it reads the named book again as it stands, as for a recent file. In the book-file header, the SortAndBalance include moves to the source file, which still needs it. The tests that used loadBookFile should open through a BookSession whose grid already held rows. They should pin down four things: a reopened book matches what was saved and is not flagged as changed, an empty file gives one empty row, a missing file keeps the previous rows, and the order pass still runs.